quillet-convert accepts only plain file names. A file manager, or anything launched from one, usually passes a file as an escaped file:// URI instead, and today the program fails on those. Any argument that names a file should accept such a URI: inputs, including those followed by ::MEMBER, outputs, output folders, --list and --extract-all containers, palettes, and batch inputs. URIs for files on this machine should resolve to the local file. A URI for another machine, or one that cannot be decoded into a file name, should be refused with a message that names the argument, and no output should be written.

Right now the CLI passes every file name straight to the filesystem and the container layer. An argument like file:///home/me/disk%201.dsk::GAME.BAS is treated as a relative path made of those exact characters. No such file exists, so the run fails. Batches, --list, --extract-all and the output argument all behave the same way. The usage text also gives no sign that URIs are accepted. That is a real gap, because file managers and desktop thumbnail services hand programs URIs, not paths.

I want the URI to become a local name at one point that every name passes through. Decoding it separately in each command would miss some: the --palette argument, an --output-dir, or the second positional argument of --extract-all. The decoder has to run on the whole argument before the :: split, since the member path comes after the URI and is part of it. It also has to leave anything that is not a URI alone. A plain "A%20B.BAS", a "notes:1.bas" or a bare "file:GAME.BAS" must stay as typed, or existing names would change meaning. A file URI with an empty host, "localhost" in any case, or this machine's own hostname maps to its path. Any other host, or another scheme such as http or smb, is refused as not a local file. Some file URIs cannot produce a real name, and those are refused as a bad URI: an escaped slash, an escaped NUL, a malformed or truncated escape, a query or fragment, or a host with no path.

The error text should follow the existing convention: "quillet-convert: " then the refused argument and the reason. In a batch, the failing input is named first and then the detail, as other batch failures already are. The other inputs should still convert, and the exit status should still be the failure status. For a single conversion, a refused output URI has to be caught before anything is written, so that no file appears under the local name.

This test file needs a helper that builds URIs the way a file manager does. It should keep alphanumerics and "/-._~" and percent-escape everything else. I also need cctype, cstdio and cstring for that. The test directory and disk name contain spaces, so the escaping is actually exercised. The test should check these things. A member path after a disk URI converts to an output URI, and the file it writes matches the plain listing. --list accepts the localhost form. --extract-all accepts a URI for both the container and the output folder. A mixed batch with an http input reports exactly that input and still writes the other outputs. Finally, each refused case gives the failure status, the exact stderr line, empty stdout, and no out.asc.

The decoding rules themselves are better covered in a separate, finer test of the name function, one case at a time. That includes the hostname check, case-insensitive escapes and multibyte UTF-8. This CLI test then only has to prove that every entry point goes through the decoder.